Making an order currently writes the order PDF on the main thread, which blocks the interface until the PDF is done. The PDF should be written in the background. The run must still wait for it, then save the Folio copy and report both outcomes.

Today writeExtras writes the order PDF synchronously through m_env.writeOrderPDF, which returns a bool. It then either hands `done` the extras or starts the store's asynchronous saveFolio. The order PDF writer is becoming asynchronous: it takes a path, a moment and an answer callback. So writeExtras can no longer record the PDF result inline. I am splitting the Folio step into its own member, writeFolio, which takes a path (empty means no Folio), the extras gathered so far, and `done`. writeExtras then has three ways to reach it. It goes straight there when the PDF is not wanted or the cart is empty. It marks the PDF as failed when no writer is wired. Otherwise it goes there from the writer's callback, which guards with a QPointer so a late answer after the controller is gone is dropped.

The header comment and declaration have to reflect this. A test should show several things. First, the run stays running, with no Folio and no reveal, until the PDF answer arrives. Second, a failing answer still leads to the Folio being written and both outcomes being reported. Third, an answer that arrives after the controller is destroyed does nothing.